The file copy tests still cover copying and moving single files through `CopyFileChecked` and `moveFileChecked`. Those helpers seem to be left over: the program's work no longer appears to go through them. Keeping tests for them makes the old behaviour look required. That behaviour includes replacing read-only targets, treating a blank source as nothing, and treating wildcard characters as plain name characters. The leftovers should go, and the test suite should cover only the file copying the program actually does, the work-file copy. That keeps the suite honest and makes later cleanup of the helpers safe.

Today `FileCopyTest` has a data-driven `copyAndMove` test. It writes "new" into a source file, "old" into `out/old.tif`, and "old" into `out/ro.tif`, which it then makes read-only for the owner. It then calls either `moveFileChecked` or `CopyFileChecked` and compares the contents of the source and destination afterwards. The rows pin down quite specific behaviour:
- a copy replaces even a read-only destination,
- copying or moving a file onto itself leaves it intact,
- a missing source or a missing destination folder leaves nothing behind,
- a source of a single space is passed through unresolved,
- "what?*.tif" is taken as a literal name.

The other test, `workFileCopy`, covers the copy the program really relies on.

What I want is to drop this test together with its data function and the two slot declarations. As I read the rest of the work, the single-file copy and move helpers are probably no longer needed. The same goes for the quiet and forced delete helpers, whose tests are also going, and for the save-arguments test in the document tests. A test that is the only caller keeps dead code alive and makes its edge-case rules look like a contract. I could keep the test "just in case", but it would then guard behaviour nobody relies on. The read-only replace and wildcard rows especially suggest promises the program does not make anywhere else. Deleting the test together with the helpers is cleaner than keeping and maintaining both.

Once the test is gone, I still need to look at what it leaves behind. The `write` helper and the `path` helper are used by `copyAndMove`. I have to check that `workFileCopy` or other tests still use them, otherwise they become unused too. The `read` helper, with its "<missing>" fallback, stays in the file, so that needs a check as well. I also need to confirm that no production code still calls `moveFileChecked` or `CopyFileChecked` before removing their declarations and definitions. A grep across the project should settle that. If a caller turns up, the helper stays and only the test question remains.

For coverage, nothing new is needed here: `workFileCopy` and its data keep testing the copy path that matters. The important thing is that the remaining suite still builds and passes once the helpers are gone. The slot list in the class declaration has to match the removed definitions, or moc and the linker will complain. After that, the test file should cover only behaviour the program depends on.